Two copies of the program can run on the same data folder at once. They then write over each other's settings and data files, and a second start just opens a second window. All runs also share one temporary folder, where downloads use a fixed file name and leftovers pile up. I want a second start on the same data folder to bring the running copy's window to the front, or to say that a copy is already running. Each run should get a temporary folder of its own that is removed when it ends, and folders left behind by crashed runs should be cleared.

Today main() passes the folders from DetermineFolders straight into AppState, and nothing stops a second instance. The download code writes its probe under a fixed name in the shared folders.temp, so two runs, or two users sharing that folder, collide there. I guard each data folder with a SingleCopy object that lives for the whole run. If Acquire fails and Forwarded says the request reached the first copy, the second copy quits quietly. Otherwise it shows AlreadyRunningMessage, then quits, returning 0 either way. The guard probably keeps its marker inside the data folder, so I create that folder first with CreatePrivateFolder. I ignore its error at that point because PrepareDataFolder, called for the start screen, reports the same error.

The temporary folder comes after the guard, so a rejected start never clears or creates a temporary folder. RemoveAbandonedTempFolders runs first, then a PrivateTempFolder is made for this run. Its path replaces folders.temp before the folders move into AppState. I declare it before state, so it lives through the whole run and is removed at the end of main. If its path is empty I show TempFolderFailedMessage and return 1, because downloads would have nowhere to go.

The Raise handler does nothing while the main window is hidden, since the start screen is already in front then. Otherwise it clears the minimized state, then raises and activates the window. The download code has to switch to a QTemporaryFile in the run's folder. The data-folder creation in the command-line paths should also use CreatePrivateFolder. Tests should pin down that a second Acquire on the same folder fails, and that the run folder is gone after the PrivateTempFolder object is destroyed. They should also check that abandoned folders are cleared while a live run's folder is kept.